The chart viewer lets you look at a recording but not measure it or mark it up. There is no way to pick two points in time and see the statistics of each shown channel between them, copy them, or save them to a CSV file. There is also no way to attach a text note at a moment in the recording and find it again the next time the file is opened. The right mouse button on the chart should place or drag two markers and offer a small menu. A dockable Measurements panel should list the values and the notes. Notes should be kept beside the recording, and the panel's visibility should be remembered between sessions.

Right now the chart only answers the left and middle buttons. PaintBox1MouseDown drops every other button, and the gestures_ object deals with zoom and pan. The chart widget does not set a context-menu policy of its own, so a right click probably ends up in QMainWindow's menu of docks, and that menu is about to become real once a dock widget exists. The status bar has a single extra label, DropNoteLabel, which only says that a drop opened one file out of several. There is nowhere to put any other short, lasting note about the recording.

I'll give the right button to the markers. On press I store rightDown_ and hand the press to a MarkerGestures object along with the chart state, the panel count, the scroll position and DataCount. Moving with the button held drags a marker through SetMarkers. On release, if the gesture was a plain click and not a drag, I open ChartMenu at the press point. To keep the window's own dock menu from answering the same click, PaintBox1 gets Qt::PreventContextMenu. ChartMenu offers Set Marker A or B, Clear Markers, Add Annotation and Copy Values. Each item is enabled only when it makes sense: there has to be a sample under the cursor, a marker to clear, or both markers set. The menu pops up through dialogs_.PopupMenu, so a scripted test can choose items by object name and see which items were offered.

The Measurements panel is a QDockWidget on the right. It starts hidden so the window looks as it always has. Its toggleViewAction goes into the View menu after a new separator. It shows itself when the first marker appears and when a note is added. CurrentTable builds from the channels that have a panel (chart_.ChSlot), so a change to CH1CheckBox has to refresh it. Copy puts tab-separated text on the clipboard. Export suggests "<name>_measurements.csv" next to the recording and asks before overwriting, the same way the save command already does. It writes through OutputFile/ByteSink with the summary line first, and reports "Unable to create file." or "Unable to write file." on failure.

Notes live in a sidecar file found through NotesPath and are checked against a RecordingIdentity made of serial number, start time, sample count and rate. If the sidecar belongs to another recording, ReadNotes reports it as Ignored. In that case I never overwrite it: notes added in this session stay in memory, and the status label says why, once per load, tracked by notesFailureSaid_. A failed write gets the same treatment. That is why DropNoteLabel becomes a general StatusNoteLabel, set to plain text because file names go into it, and shown through SayInStatus. Clearing the status on open now goes through SayInStatus with an empty string. A new note is inserted in sample order with upper_bound, so equal indices keep the order they were added in. Editing a note down to blank text deletes it.

Markers reset on every load in ShowRecordingState, and then the notes load. Painting passes an Overlay to PaintChart, which draws the flags and the dashed markers only for samples in view. NoteTip looks for flags within 3 pixels, and only near the top strip of a panel, and it skips notes before s0 or past ChRight. The panel's visibility goes to its own "Measurements" section of the settings. That key is written only once the panel has been shown, or if the key is already there, so older settings files stay unchanged.

Tests should cover these cases: a right click with no drag opens the menu, and choosing the marker items sets A and B and fills the table. A right click never opens the dock menu. Copy Values puts tab-separated text on the clipboard. Export asks before overwriting. Adding a note writes the sidecar, and reopening the file shows the note again. A sidecar belonging to another recording is left byte-for-byte alone, with the status note shown. A blank edit deletes the note. The settings key is written only after the panel has been shown.